The refusal reasons for bad pictures are checked in two places: the decoding tests match the full wording, while the converter test matches only short fragments and leaves out the oversized GIF. I want one check, done through the converter, that is what a user sees, with the full texts and the GIF included. The decoding tests should keep to what the tools read, the EXIF orientation and cut files. Their comparison helpers should also be shorter, and when a reference PPM is wrong they should say which one and how.

Today the decoding test file has a `Ppm` struct and a `readPpm` that returns an optional. It returns nothing if the header is not "P6 … 255" or if the sample count is not three times width times height. `expectSameAsTool` then runs `ASSERT_TRUE(theirs)` with no message, so a bad reference file fails without saying what is wrong with it. After that it checks width and height one at a time and compares the samples byte by byte. That loop runs over `ours.rgb.size()` and indexes the tool's samples with the same index. Nothing ever compares our buffer length with theirs directly. The check only holds if our `rgb` is exactly width × height × 3.

I'll make `readPpm` take the picture name, open the `.ppm` next to it, and return width, height and samples as a tuple. A wrong magic or maximum becomes an `EXPECT_TRUE` that names the file, so the failure says which PPM is not a binary PPM. I won't keep a separate count check inside the reader. One `ASSERT_EQ` on the tuples (our width, our height, `ours.rgb.size()`) against (their width, height, `samples.size()`) covers the short PPM, a header that does not match, and a decoder whose buffer length is off, all before the loop indexes `samples`. If the header read fails, width and height stay 0, and that same assertion stops the test. I prefer this to keeping the optional and adding messages: the optional's only job was to turn errors into a silent early return.

`BadFilesAreRefusedWithTheirReason` duplicates the converter test's table of refused pictures. The converter test is the stronger place for it, because it goes through the program as the user runs it and also checks that nothing is written. So I'll drop the decoding version and move full strings for the huge and one-pixel pictures there. The huge PNG and the huge GIF each get their full "N × M pixels, more than this program takes" text, with the GIF case new to that table. The one-pixel PNG gets "only 1 × 1 pixels: a picture needs at least 2 pixels a side". The empty-file case was `decodePicture({})` giving "the file is empty". That is covered by the converter's `empty.png` row, which already expects that text. The header comment will point readers to the converter test for the reasons.

In the cut-file test, the expectation and the follow-up `if` merge into `EXPECT_TRUE(!decoded && !decoded.reason().empty())`. Short-circuit evaluation means `reason()` is only asked for when decoding failed, so the guard the `if` gave is kept. The copy made to exactly the kept bytes stays, so the sanitizers still catch any read past the end.

Nearby helpers get the same tidying. The converter fixture sends stdout to /dev/null instead of a file it then has to delete, and reads stderr in one expression. The pen-choice test asserts pixel by pixel through a shared `colourAt`, instead of counting wrong pixels. The dithering check becomes one equality: the result differs from plain exactly when the method is not None. The dialog test will probably use a shared `child<>` helper instead of its own `in<>`. I still need to confirm that `child<>` is in the window_test helpers with the same signature.

The tests should pin down several things. Every tool-written picture decodes to the same dimensions and the same buffer length as its PPM, within the tolerance. A malformed reference PPM fails with a message that names it. Each cut file is refused with a non-empty reason. Each bad picture, run through the converter, gives its full one-line reason.